The disk handle keeps the state of its claim on a card in about nine separate members. These are the exclusive descriptor, a soft claim, a lock through the disk, whether the job's descriptor is the claim, whether this process's memory holds the claim, and the medium noted at claim time. Every path that locks, unlocks or drops a descriptor has to keep all of them consistent by hand. That is hard to follow and cannot be tested without a device. The claim rules should live in one place that can be tested on its own, with the handle's behaviour unchanged. `open` is also long and should be easier to read.

Today `DiskHandle` tracks a claim with `claim_` (an fd or -1), `softClaim_`, `lockedThroughDisk_`, `claimedByIo_` and `memoryClaimed_`. It also keeps `claimKnown_`, `claimCount_`, `claimSize_` and `wrote_` for the medium that was claimed. The invariants are spread across several methods. `lock()` sets one of the three lock kinds, and only on its last path calls `claimMemory()`. `dropDescriptor()` unclaims memory only when the descriptor was the claim and no lock rests on it. `release()` closes the fd, unclaims memory unless the job's descriptor holds the claim, and clears the lock and medium flags. The unlock check in `FSCTL_UNLOCK_VOLUME` repeats a three-way test. Every new path risks missing one flag, and none of these rules can be exercised without a real block device.

I am moving all of this into a claim object, `blockdev::CardClaim`, in its own header. The handle then asks it questions through `Locked()`, `State()`, `Fd()` and `ByJobIo()`, and tells it what happened through `LockExclusive(fd)`, `LockSoft()`, `LockThroughDisk()`, `Unlock()`, `JobIoOpened()` and `JobIoDropped()`. The medium facts move into a plain `medium` struct on it. The object is built with the drive memory, the target's identity, and whether it should record the claim in memory at all. That last flag is `!target_.volume`, because `claimMemory()` skipped volumes before. It takes ownership of the exclusive fd, so `release()` no longer calls `close` itself, and `Unlock()` has to close it.

I could have tidied the flags in place, perhaps with an enum. But the memory bookkeeping is the part that goes wrong, and it depends on the drive memory. A separate type with a narrow interface can be tested against a fake memory. The handle keeps what only it can know: scanning, the checks on the same medium, and the medium print. It still writes `MediumRewritten` in `release()`, and only when the state is `Exclusive`, as before.

One point needs care. `ensureOpen` used to mark the descriptor as the claim unconditionally. Now it asks the claim object whether the job's descriptor may become the claim. If the object refuses, probably because a claim of another kind is already held, the handle drops the descriptor and fails with `ERROR_ACCESS_DENIED` instead of silently double-counting. The order of release also matters. Before, `dropDescriptor` left the memory record alone while a soft lock rested on the descriptor, and a later `release()` then unclaimed it. `JobIoDropped()` and `Unlock()` must give the same result: the record goes away exactly once, whichever of the two comes last.

While I am here, I am splitting `lock()` into `lockThroughDisk()`, `openExclusive()` and `tablesRefusal()`, and splitting `open()` into `findTarget()`, `mayAnswerWithoutOpening()` and `openFile()`. These are pure reshuffles. `findTarget` now fills `target.dev` and the block size for both kinds of path. The fallback without a descriptor keeps the same stat check. The header gains the `openFile` declaration.

Tests on the claim object should cover several sequences. An exclusive lock followed by an unlock should close the fd and remove the memory record. A volume should never touch memory. A soft lock over the job's descriptor, followed by dropping the descriptor and then unlocking, should leave memory clear, and so should the reverse order. `Locked()` should be true for every kind of lock. On the handle, `FSCTL_UNLOCK_VOLUME` without a lock should still return the not-locked error. After a release, `medium` should be reset so that `knownMedium()` no longer trusts the old size.